The hang probe is supposed to time exactly what a channel's worker does with each request, so that the worst cases in docs/reliability.md are real. Today it has its own copy of that sequence: the solve, barring, the result check, then the rescale or the retry. That copy can drift from the worker. The demand it solves for, the check tolerances and the retry may already differ from what the channel runs. I want the probe to time the channel's actual request handling, so that any later change to the worker is measured with no second edit.

Right now main in the probe writes the worker's request handling out by hand. It copies input.demand into demanded and calls solveAllocation. It always prints the number of barred thrusters. When ship.hasLimitedRotation() it times processBarred on a fresh ResultChecker. Then it calls checkresult with the literal tolerances 0.01 and 0.001. If that fails and actionInExtrema is 7, it rescales. Otherwise it builds a retry forceMom that carries the mode in its fourth field, solves again and bars again. Every step gets its own ResultChecker through a lambda, "as the channel does". None of this is tied to the channel's code. Any change in the worker's order, tolerances or demand preparation leaves the probe timing something else.

The request sequence now has a shared home in allocation/RequestPipeline.h, and ResultChecker is becoming BarringAndRescaling. The channel's own wrappers are being switched to BarringAndRescaling too, and the fuzz target moves onto the pipeline. So the probe should call runRequestPipeline rather than imitate it. I give it a RequestState built from ship, problem, barredAngles, demanded, generated and actionInExtrema, and pass three things. The first is a barring callback. The second is meetsDemand as the success test, which replaces the hand-written checkresult call. The third is a rescale callback. The demand also has to be prepared the way the pipeline expects, so demanded becomes raisedDemand(input.demand) and is const. I don't define what raising does here; the probe just uses the same helper as the channel.

Timing moves into a small timed template that runs a step and prints its label and seconds. The whole request is timed as "request", and barring and rescale are timed inside their callbacks. That means separate "solve" and "retry" lines go away. The pipeline owns those steps, and splitting them out again would mean reopening its internals, which is the duplication I'm removing. The barred-thruster count now prints inside the barring callback. So it probably shows only when the pipeline decides to bar, presumably for ships of limited rotation, and not after every solve. The "result" line is unchanged, so outputs stay comparable across runs. The unused cmath and string headers can go, and a Clock alias keeps the timing lines short.

One edge case needs care. I build a single BarringAndRescaling and reuse it for barring and rescaling, where the old code made a new checker per step. It takes ship, barredAngles, demanded and generated by what are probably references. If so, a reused instance sees the same current values a fresh one would. I still need to check that BarringAndRescaling keeps no per-call state that a second use would carry over. Otherwise the probe would diverge from the channel, which still builds a new one per call in Aco_Kestrom. The retry path passes its own demand into the barring callback, so the callback must use its argument rather than demanded, and it does.

Other than this file, docs/reliability.md may need its wording updated where it names the printed lines. Any script reading "solve" or "retry" from the probe's output would need a look too. The link tables being moved into kestrom_links don't touch the probe.

A test should show that for each problem file the probe's "result" line matches what the channel's pipeline produces for that problem. It should cover both mode 7, which rescales, and another mode, which retries, and a ship with limited rotation, so the barring callback fires. It should also show that reusing one solver record across several files still gives the same results as running each file alone.